Opening a document whose read is stopped, for example when the user closes it or the program quits, can still hang while the system backs a large array's memory in one long call. Stopped work should stop promptly rather than first waiting for every page of a big allocation to be backed. Those pages can simply be backed later, as they are written.

Today prefault hands the whole page-aligned range to a single madvise with MADV_POPULATE_WRITE. For a large list or picture, that one call can run a long time, and nothing can interrupt it. The open queue's reader already honours a stop token through ReadStop. But prefault is a low-level memory helper called deep inside reading, and threading a token through every caller that sizes an array would be intrusive. I would rather have a thread-local scope. Whoever owns the stop installs a PrefaultStop around the read, and prefault asks PrefaultStop::stopped() between pieces. Scopes nest by keeping a pointer to the outer one, and any stopped scope in the chain counts.

prefault then works in 16 MiB pieces and checks for a stop before each one. It also breaks at the first failing madvise, so an older system that refuses the request still costs only one call. The huge-page undo afterwards has to run whether the loop finishes or stops early. OpenQueue::add installs the scope around the reader. Tests should check three things: nesting restores the outer scope, a stop asked for before prefault skips all population, and the contents are left as they are.